Several parts of the reporter and platform code each carry their own small copies of ASCII case-folding and digit-checking helpers. These include lowering, case-blind prefix and substring search, and decimal or hex digit checks. They should share one tested implementation, so that behaviour stays consistent and fixes land in one place.

In the symbols code, WithoutCloneSuffixes strips clone suffixes from a symbol name. It uses a local IsDigits helper to decide whether the last dot-separated piece is a number. IsDigits returns false for an empty piece and true only if every character is '0' through '9'. The same sort of helper lives in other files too: hex checks, lowercasing, and case-blind find and starts-with. Since the ignore-case module is moving into the rtl text library as the shared case_folding header, it is the natural home for these. IsAsciiDigits there has to keep the exact contract the symbol code depends on: empty input gives false, and only 0–9 count.

Here I drop the local helper, include rtl/case_folding.h, and call RTL::Text::IsAsciiDigits. The clone-suffix logic otherwise stays as it is. The moved test file should pin down the empty case, a string of all digits, and a mixed string like "12a" giving false.